After a window is shown, the code watches for the window manager's frame for ten seconds, checking every 40 ms. When no window manager ever frames the window, the program keeps waking 25 times a second for those ten seconds for nothing. The watch should still cover ten seconds and still catch a frame promptly in the first moments, but it should not keep the program that busy the whole time.

Today `m_watch` gets a fixed 40 ms interval in the constructor. `watchTick` stops it once `m_ticks` reaches 250 or the window has been in place for `SettledTicks` ticks, so a window that is never framed is polled 250 times over ten seconds. A frame usually comes soon after the show, so close polling only matters at the start. I keep the ten-second total but split it into two phases. The first is 50 ticks at 40 ms, two seconds. The second is 32 ticks at 250 ms, eight seconds. I name these as constants next to `SettledTicks`, with a comment on why. When `m_ticks` reaches `QuickTicks`, `watchTick` switches the interval to `SlowMs`, and the stop condition becomes `QuickTicks + SlowTicks`. Since the slow phase can leave the timer at 250 ms, `startWatch` has to set the quick interval each time it starts, so I pass `QuickMs` to `start` and stop setting it in the constructor. That way a new show always begins with the quick phase. The settled check stays as it is, so a framed window still stops the watch early.

I also make the timer a child of this object and give it the object name "frameWatch". A test can then find it with `findChild` and pin down the behaviour. That test should check that the interval is 40 ms after a show, that it is 250 ms after 50 ticks without settling, that the timer stops after 82 ticks, and that a second show goes back to 40 ms.